Several GUI tests save cases, load them back and print to PDF in the test fixture's root folder. The program's own dialogs open in the data folder, and a test already checks that they do. So these tests describe a layout the program does not use. They could pass while a case or a printout lands somewhere no real user would look, or fail for reasons that have nothing to do with the behaviour under test. Every file a test writes or reads back as user data should sit in the data folder, the same place the dialogs point to.

The standalone-exit tests answer the save dialog with a path under folder.Root(). They then call ListCases and LoadCase with folder.Root() to check what was stored. The dialog tests answer the print dialog with a PDF path under folder.Root() too. Meanwhile Dialogs.EveryDialogOpensInTheDataFolder asserts that each dialog opens in the data folder. So the tests steer every answer to a different place from where the dialogs start. They pass only because a scripted answer can name any path.

The real issue is consistency. The fixture keeps the program's own files under folder.Kiv(): the com.dbf template and the WorkingFolder the program is reset to. User data belongs in the data folder. Writing cases and printouts to the root blurs that split. A stored case could also be found or missed depending on where the root happens to sit relative to the other two folders. I want each test to save where a user would save, which is the folder the dialog opens in. The load-back calls must then read from that same folder.

One option is to leave the tests alone and make the root and data folder the same directory in the fixture. That would hide exactly the kind of mistake the dialog test is there to catch. So I would rather keep the folders distinct and point each path at the data folder. That means Data() in place of Root() in every AnswerNextDialog for a case folder, in every AnswerNextPrintDialogToFile, and in every ListCases and LoadCase call. The template path and templateBytes stay under folder.Kiv(). ARefusedSaveBringsTheDialogBack still checks that com.dbf is refused and left byte-for-byte unchanged, and that check concerns the program folder, not user data.

The same pattern exists outside this file. The typed-numbers test saves through command 34 and loads with LoadCase. The acute-column check in CheckAcuteColumns prints to acute.pdf. Both need the same switch, or they will keep writing into the root. I should also search the test tree for any other Root() used as a place for cases or printouts. A leftover would quietly split data between two folders, and a later LoadCase would then miss a case.

The edge cases are in the exit tests. AnExitWithoutARunNeverWritesOverAStoredCase first runs a case into "cases", reloads it, resets program state and then exits without a run. The first save, the answer to the exit dialog and both LoadCase calls must all name the same folder. If one of them still uses the root, the test could pass only because it compares a case against nothing. For ARefusedSaveBringsTheDialogBack, the test needs to see exactly one stored case, P-01-0001, in the data folder's mycases. It also needs to see results of -99, not 0, for entries that were never assessed.

The tests should pin down a round trip. Whatever a dialog answer writes, LoadCase or ListCases on the data folder reads back with the expected inputs and results. Printed PDFs should land in the data folder, and the on-screen page should look the same before and after printing. The counts of save dialogs and boxes stay as they are, since those describe the refusal and cancellation flow, not the location.